Rotating, flipping, pasting or taking a screenshot does all the image work on the GUI thread: decoding, transforming and PNG encoding. With large photos the window freezes until the file is written. The window should stay responsive: the work should happen in the background, and the affected row should show a busy state until its file is complete. Only the entry being viewed should keep its full picture in memory. The tests in this suite assume every result is ready as soon as the call returns. They must still check the same outcomes, waiting for them where they now arrive later.

Today `rotateSelected` opens a temporary PNG, transforms `sel->pix`, writes it and calls `finishEdit`, all before returning. `clipb` and `screens` work the same way. So this test file reads `pix`, `prev` and the edited file immediately. `uploadAgain` checks a 9×3 `pix`. `paste` checks a 12×7 `pix` right after Ctrl+V. `uprightPhotos` checks a 20×40 `pix` and an 85×170 preview right after `addObj`, then opens the file written by `cw90` at once. Once the decode, transform and encode move to worker threads and results come back through a finished handler, none of those immediate reads hold.

In `uploadAgain` I stop asserting on `pix`, because a row that is not selected probably no longer keeps its full picture. Instead I wait with QTRY_COMPARE for the preview to reach 330×110. In `paste` the pixmap may land a little later, so the same size check becomes a QTRY_COMPARE. In `uprightPhotos` the entry just added should hold no full pixmap, so I assert `pix.isNull()` and wait for the 85×170 preview. The check that the photo was turned clockwise has to move onto the preview. There I sample a point near the top-right corner and expect it to be strongly red with little green, as the marked corner should be. After `cw90` I must wait for the save to finish before reading `entries().at(1).file`. The name is assigned at once, but the file is not complete until the worker is done.

For that wait I prefer a shared test helper over spying on an internal signal. The helper treats a row as still saving while column 0 of the window's table carries a decoration. That ties the test to what the user sees, the busy icon, rather than to how the queue is built. The edit tests rely on the same helper. It assumes an idle row has no decoration in column 0, which I should confirm in `renderRow`.